The application's windows show the platform's generic icon on the desktop: in the taskbar, the window title bar and the app switcher. They should show the program's own icon instead, so users can pick it out and it looks finished.

Right now Application wraps QApplication and sets up the menu bar and activation handling, but nothing ever gives Qt an icon. Every window therefore falls back to the platform default. The startup code in CreateAppObject already sets the menu bar right after building the app object, and an icon image is probably available from AppIconImage as a shared Picture. So the natural fix is an application-level setter beside setMenuBar. It passes the Picture's pixmap through QIcon to QApplication::setWindowIcon. That covers every window at once, which is better than setting the icon on each Window as it is made.

If the picture is null, I leave the default icon alone rather than setting an empty QIcon. Application.cpp now needs Picture.h, QIcon and QPixmap, and the header needs a forward declaration of Picture. A test should check that after setIcon with a valid picture, QApplication::windowIcon() is not null, and that passing null leaves it unchanged.